Views loaded from interface files are cast unchecked to the class the screen expects. When a file makes some other class, the cast yields a null view. Depending on the call site, that null either crashes at the first member the screen sets or, in the download screen, quietly leaves the switch and delete bars out. Loading a view from its file should return the class asked for, or fail with an error that names the file, the class it makes and the class wanted.

Right now viewDidLoad in CmsDownloadCourseViewController calls ViewUtil::viewFromNibOfClass with CmsDownloadSwitchBar::kClassName and does a std::dynamic_pointer_cast. It then guards everything behind `if (downloadSwitchBar)` and `if (deleteBar)`. A wrong file therefore drops the bars silently and the screen comes up half-built. The media player controllers use the same cast without any guard and dereference the result at once. The root problem is the unchecked cast itself, and putting a null check at each call site would still leave each caller to notice on its own. I want a typed ViewUtil::view<T>() that does the cast inside ViewUtil. On a mismatch it throws a pf::ContractViolation through a new throwNotAViewOf helper. The message reads "the interface file 'X' makes a Y, not a Z". Callers can then drop their guards and use the pointer directly. The same check should cover loading by class name and by file name.

The other call sites change too: the header, bottom and volume views in the player controllers. The test should cover exact class and subclass, which succeed. It should cover a base class and an unrelated class, which throw the exact message and name the file, the class it makes and the class asked for. It should also run each entry point.